When the output has no buffer of its own, or a write into its buffer has failed, encryption falls back to a path that handles one block at a time: each block is encrypted into a small scratch copy and written on its own. A large input then turns into a long series of block-sized writes, which is slow and makes unbuffered outputs much worse than buffered ones. The remaining data should instead go out in large writes. The ciphertext and checksum must not change, and abort and write-failure reporting must behave as they do now.

Today `EncryptInto` asks the output for room on every pass and encrypts as many whole blocks as fit straight into it. If the room is smaller than a block, it sets `blocks` to 1, encrypts into the local `single` array and calls `out.write` with that one block. An empty room takes the same branch. So an output with no buffer, or one whose write has failed, goes through the loop once per block, with one `runInto` call and one write each time. That is where the cost comes from.

I want to treat an empty room differently from a room that is merely too small. When the room is empty, I encrypt everything left in place in `plain`, using `chain.run`, and write it with a single `out.write`. A room that holds less than a block keeps using the `single` copy. I could make the scratch buffer bigger instead, but that still copies every byte and still writes in slices. Encrypting in place needs no extra memory and gives one write for the whole rest. The cost is that `plain` stops being const and is overwritten with ciphertext. Every caller needs a look to confirm it does not read its plain data again afterwards; I expect they pass a working buffer. The decision whether to call `filled` now compares `into` with `room.data()`, so neither the in-place path nor the copy path marks buffer room as filled. Abort and write-failure counts are still `done / kBlockSize + ran`.

On the decrypt side I also rework the direct-chunk bookkeeping. `whole` becomes const, `decryptInto` gets a separate `left` counter, and `remaining` is reduced by `whole - left`. The arithmetic should come out the same as the current subtract-then-add-back. The point is that no variable holds two meanings.

A test should run encryption into an output with no buffer and check that the bytes and checksum match the buffered path, and that the number of writes is small rather than one per block. It should also make a buffered write fail partway through and confirm the rest still arrives intact. An abort in the in-place path should report the right block count, and a room smaller than one block should still produce correct output.